List-label detection in the text formatter is slow on long lines. It runs once per glyph, and each run scans the whole line for a space. It should accept and reject exactly the same lines as now, but without that per-glyph full-line scan.

Today IsListLabelLine drops the closing mark, then searches the whole remaining label for the first space and cuts the label there. Because the function is called for every glyph of a line, that search makes the cost grow with the square of the line length on long text lines. The only labels that can pass are one or two characters long. So I want to look only at the first two characters: a space at position 0 gives an empty label, and a space at position 1 gives a one-character label. If the label is longer than two characters with no space in either of those positions, I return false at once.

That early return is the one behavioural risk. Before, a label with its first space at position 2 or later was cut to a label of two or more characters and then went through the remaining checks. I need to confirm that those later checks, starting with the text.size() <= 2 branch, really reject every label longer than two characters. Otherwise the shortcut changes results. Tests should pin the equivalence: short labels like "1." and "a)", labels with a leading or second-position space, and longer texts with a space further in must all give the same answers as before.